When the calculation tab marks rooms that fail to compute, or unmarks them later, the project is flagged as modified. Simply opening a file that has a failing room and looking at the calculation tab makes it look edited. Marks are not stored in the file, so marking or unmarking should not count as a change. Real cell edits still should.

ProjectChanges connects each TextTable's dataChanged signal straight to note(), so any emission counts as a user change. A room pass marks or unmarks rows, and that probably emits dataChanged carrying some non-text role for the marks. It is indistinguishable from an edit. I want to filter on the roles instead of dropping dataChanged altogether, because an in-place cell edit has to stay a change.

So I'll use a lambda that calls note() only when the roles list is empty (Qt's "everything changed"), or contains Qt::DisplayRole or Qt::EditRole. That means edits and the new restoreRow, which emits both roles, still count. I need to check what roles the mark emissions actually carry; they must not include Display or Edit. A test should pin this down. Appending rooms quietly and then switching to the calculation tab sets marks with no change noted. Editing a temperature is one change. Switching away so the marks clear adds none.